The end-to-end tests for page requests cover full screen in only one way: the page asks for it and the user presses Escape. They never check what the screen shows, so a page that comes back blank, at the wrong size, or without the exit notice would pass. They also never check the other ways full screen ends: the page leaves it itself, navigates, opens a dialog, its renderer dies, or the program's window is closed. Nothing checks that the keyboard goes back to the page after an alert, confirm, sign-in prompt, context menu, file chooser or colour chooser closes. Nothing checks that the program closes promptly, leaving the user's files untouched, while the toolkit's overwrite question is open. windowCloseEndsTheProgram is also flaky, because the program can exit before the test finds its window. All of this should be covered.

The single full-screen test today clicks the blue page, waits for the title "full 1600x1200", counts two top-level windows, presses Escape, and checks that the title, the window list and the dialog's window tree are as before. That proves the title changes and the window count, but nothing about pixels. Now that the unit test expects the page to move into a window of its own that covers the screen, with the view staying in the dialog, I want the program-level test to check what a user actually sees. I also want it to cover each way full screen can end, not just Escape.

For the pixel checks, a small helper gives the share of an image's pixels close to a colour. "Close" means the red, green and blue differences added together stay under 24, so small rendering variation doesn't break exact comparisons. Before full screen, the browser image has to be fully blue. During full screen, the screen image should be more than 95% blue. The top band (400,0 to 1200,100) must be less than 90% blue, because the notice saying how to leave sits there. The area from y 200 down must be entirely blue. After full screen ends, the page has to be drawn again in the dialog, fully blue and at the same size as before. This needs a grab of the whole screen, which ProgramRun still needs to provide.

The endings become data rows: Escape, the page's exitFullscreen(), the page navigating, the page raising an alert, the renderer being killed, and the program's window closing. The page's keydown handler maps x, n and a to the last three page-driven cases, so typing a letter triggers them. For Escape, I first wait up to 10 seconds for the notice to go by itself, so the key isn't swallowed while the notice is up. For the kill case I SIGKILL every renderer. The helper that finds renderers already exists in the robustness test, so it moves into ProgramRun where both tests can use it. For the alert I wait for the "says" window and dismiss it with Return. For close, all I check is that the program exits cleanly within 1000 ms. One click into a freshly shown page was once seen to be lost on a loaded machine, so I retry the click inside a 30-second spin, with a 5-second title wait each time. That is why waitForTitle gains an optional timeout that defaults to the old 20000.

Focus return gets its own table. The page appends every keydown to its title, with capture on. Each row opens one kind of window: an alert or confirm on load, a sign-in prompt from an iframe that needs auth, or, for clicked rows, a context menu, file chooser or colour chooser from an input that fills the viewport. Clicked rows first wait for a fetch sent from requestAnimationFrame, so the click lands on a drawn page. The context menu has no title, so I wait for more than one top-level window. A window manager puts the windows it manages into frames of their own, while menus stay children of the root, which is why topLevelWindows must also read _NET_CLIENT_LIST. After the keys close the window, I type "abc" and expect the title "keys:abc".

For closing with the overwrite question open, I put a file at Downloads/archive.zip, start on the download, and accept the "Save file" dialog with Return. I then wait for three top-level windows, close within 1000 ms, and require home to be unchanged and tmp to be empty.

Finally, windowCloseEndsTheProgram can't use startOn, because the window may already be gone. I set HOME and TMPDIR myself, start the program, wait for the page request, and check for a clean exit.